The Properties and Visual Editor panels often show values that no longer match the text. They re-read the rule only when the caret changes line. Moving within a line, for example between two rules on one line, leaves them showing the old rule. Typing and Undo do the same. Each panel also keeps its own copy of the values. I want every view to follow the rule at the caret: after a caret move, shortly after typing pauses, and at once after Undo, Redo or any write the program makes. When the caret is in no rule, the views should say so and not offer edits. Quick Info should show the described property's current value in the rule.

Today `MainTextStatusChange` calls `ReadCaretBlock` only when the caret line changes and there is no selection. Any other caret change just refreshes the status bar. `ReadCaretBlock` clears the inspector and the visual editor. It finds the innermost block at the caret and reads each catalogue tag with `ReadDeclaration`. It pushes every value into both the inspector items and `VisualEditorPanel->ShowValue`. Writes go through `DoQueue`, which looks the tag up in the inspector, stores the value there and applies `PlanDeclarationWrite`. So the values live in the Properties panel's `TInspectorCSS`. The visual editor reaches them through a lookup lambda, and the main form ties it all together by hand.

That is why the views go stale. The only trigger for a fresh read is a line change. A caret move inside a line never re-reads, nor does typing that changes the current rule's text, nor an Undo. Nothing tells the user when the caret sits outside every rule either. A write then looks for a block that does not exist, and I would rather not find out what `PlanDeclarationWrite` does with that.

I want one object to own the catalogue, the current rule and the read and write logic. I am not adding more triggers to `TFrmMain`. `TDeclarationSync` loads the css catalogue for the chosen level and tracks the open document. It reads again on `Edited` unless the edit is its own write. After a text change it waits for a typing pause, `kTypingPauseMs` of 300 ms, so that each keystroke does not re-parse the blocks. Undo and Redo skip the pause and read on the next event-loop turn, and only when the text version has moved since the last read. The panels take the sync object directly and listen for `ValuesChanged`, so the lookup lambda and the two `WriteDeclaration` connections go away. In this file, `ClearValues` and `DoQueue` disappear, and `ReadCaretBlock` becomes `Sync->Read()` plus the status update. The includes for the inspector, declarations and text encoding go too.

The caret handler becomes simpler. Any caret or caret-line change with no selection calls `Sync->CaretMoved()`, and the status is always refreshed. Extending a selection still leaves the views alone. The Selectors panel's `Refreshed` used to clear and then read only without a selection. Now it just calls `ReadCaretBlock`; I still need to check how `Read` behaves while a selection is active. `GetSelectorInfo` remembers `DescribedProperty`, finds the row in `Sync->Catalogue()`, and passes the rule name and value to Quick Info. The rule name is left empty when the value is empty. Because a `ValuesChanged` handler calls `GetSelectorInfo(DescribedProperty)` again, Quick Info follows edits without another pointer move. `ShowCaretStatus` sets `RuleHint` to `NoRuleMessage()` when there is a document but no rule, and clears it otherwise. The visual editor's combos become read-only, not disabled, when there is no rule, so they stay readable.

Edge cases to watch. A document can be closed while a deferred Undo read is pending; the sync object clears its pointer on `destroyed` and checks it before reading. A catalogue file that cannot be read must not leave the previous level's properties behind. An empty name or an unknown tag must still give Quick Info a null item. The `TPropertiesPanel` constructor, the `PropertiesPanel`/`VisualEditorPanel` setup in `CreateDocks` and the header declarations must change to match. `RuleHint` needs creating in the document area.

Tests should pin down several things. A caret move within one line between two rules shows the second rule's values. An edit shows up only after the pause, while Undo shows up without waiting. A program write does not trigger a second read of its own. The no-rule hint appears and the combos turn read-only outside a rule. Quick Info's value tracks an edit to the described property.